When a script is written to a chosen output folder, the status line shows only the file name, so the user cannot tell where the script went. When a build fails, the status line still shows whatever it said before, for example "Loaded Valley.prj". The status line should name the full path of a script written to an output folder. After a failure, it should say what failed, and which file when the failure was writing the script.

Today BuiltStatus always reduces the script path to its file name, so "Wrote Valley_MainVeg_05.ms: 34 objects" looks the same whether the script landed beside the project or in a separate output folder. On a failed build the status line is probably left alone, so the previous "Loaded …" text stays up. I'm adding a wholePath flag to BuiltStatus that defaults to false, so existing callers don't change, and btnProcess_Click passes it when ctx.outputFolder is set. For failures, a separate FailedStatus reads the result's failure. It names the script path only when the failure is a file failure and a path is known. Otherwise it falls back to "Could not build the script: <reason>". Blaming the file for a division by zero would mislead the user.

The tests in this file should pin both paths. With an output folder, the script exists under out/, nothing is written beside the project, and the status reads "Wrote <full path>: 1 object". For failures, I make the script path a directory so the write fails with "path/file access error", and the status must name that path. Then I set grid resolution to 0 with object scale unchecked, which must give "Could not build the script: division by zero". The starting "Loaded Valley.prj" text proves the status really gets replaced. The Process All summary, the kinds-table write and the load failure get matching messages, tested in their own files.